When the connection to a server breeding is lost, every screen only shows an error and the user has no way to get the connection back short of reopening the breeding. Messages about the lost connection should offer to connect again, and after reconnecting the program should pick up server changes made meanwhile.

Session passes the program's prompter straight to everything. Its public `prompter` member is that same object, and the settings write-failure handler captures the constructor's `prompter` parameter directly. So a message about the lost connection reaches the user as plain information. I want `prompter` to stand for a `ReconnectingPrompter` that wraps the program's prompter and the database. That way every screen that already says things through `session.prompter` gets the offer to reconnect without changing.

I rename the parameter to `shown`, keep it in `m_shown`, and bind `prompter` to `m_reconnecting`. `m_reconnecting` is built after `database` and `m_shown`, so binding the reference early is fine because it is only stored. The settings handler must now capture `this` and go through `prompter`. Capturing the parameter would bypass the wrapper.

`reconnect()` runs `onClosing` and `onOpened`, which unbind and rebind `serverEvents`. Events missed while the connection was away are probably lost, so `onReconnected` calls `serverEvents.catchUp()`. The destructor clears it like the other database callbacks. Tests should check three things with `ScriptedPrompter`: a lost-connection failure is offered through `retry`, a settings write failure passes through the wrapper, and a successful reconnect triggers catch-up.